The upper triangular solves (column-wise and row-wise) still overflow a signed 32-bit integer when n is the most negative value, even though their comments say this is avoided. They should do nothing for any n ≤ 0, with no signed overflow anywhere, so sanitizer builds stay clean.

Right now csc_upper_solve counts down with `for (int32_t j = n; j-- > 0;)`, and the comment says this never forms n - 1. That is wrong. The test `j-- > 0` compares the old value, but the post-decrement runs either way. So when n is INT32_MIN the comparison fails and j is still decremented past the minimum, which is signed overflow and undefined behaviour. csr_upper_solve has the same `i-- > 0` loop and the same false comment, so both need fixing together.

A return at the start when n ≤ 0 rules out every case where n - 1 could overflow. After that the plain `j = n - 1; j >= 0; --j` loop is easy to read and correct. In the column version the copy of B into C comes before the return, and that copy loop does nothing for n ≤ 0 anyway. I'll correct the comments to say why the old form was not enough. A test should call both upper solves with n = 0 and n = INT32_MIN under UBSan and confirm they return without touching anything.